Projects moving over from another test runner bring settings in `[tool.velmora]` that Velmora ignores today: `filterwarnings`, `xfail_strict`, `doctest_optionflags`, `pythonpath` and `addopts`. There is also no way to turn output capture off with `-s`. These should be honoured so that suites behave as they did before.

Right now `Config` carries the runner's own settings but none of the behaviour the companion package applies around each test: capture, warning filters, strict xfail, doctest option flags, extra import paths, and default options. The table decoder also has nothing to read these keys into. I'm adding fields to `Config` with defaults that match today's behaviour. `capture` starts true and `xfail_strict` false. `doctest_optionflags` is optional so that when it is absent, ELLIPSIS applies. `pythonpath` holds absolute paths, resolved against `rootdir` in `apply_table`. `addopts` goes before the options given to `run`.

Values may be arrays or one string, written the way other runners write them. `filterwarnings` splits on lines and drops blank ones. Option flags and paths split on white space. `addopts` splits like a shell, and an unterminated quote is an error. `merge_run_args` should map `no_capture` to `capture = false`. The tests should cover both value forms, wrong types, and the message for an unterminated quote.